When code builds a concrete barcode directly, for example constructing an EAN13 itself rather than going through the by-class-name factory, there is no single call that puts it in a usable state with given content. Callers have to remember to run the designated init() first and only then set the content. Skipping or reordering those steps leaves the symbol without its defaults. I want one entry point on the generic barcode that does both, in that order, for a freshly constructed object. Its result should match a factory-made barcode given the same content: same encoding and same work area.

Right now TBQGenericBarcode::init() sets up the defaults and ends with recalculateWorkAreaSize(). setContent() stores the content and also recalculates the work area. The factory path (barcodeWithClassName, used by the tests through make) hands back an object that has already been initialized, so setting content afterwards works. A directly constructed EAN13 has no defaults until an initializer runs. Setting content on it first gives a checksum, bar width and layout that come from empty settings. The fix is a small convenience method, initWithContent(content), that calls init() and then setContent(content). It is not virtual, so subclass overrides of init() still run through the ordinary virtual call.

I'm keeping it as a plain two-step wrapper rather than adding a content parameter to init(). init() is an override of a base-class initializer, and changing its signature would ripple into every symbology. Calling setContent instead of writing m_content directly keeps the work-area recalculation and whatever else setContent does. The header comment should say this is meant for a barcode that was just constructed, the same as init(). Calling it on an object that is already initialized would reset its settings.

While I'm in these files I'll normalize formatting: expand the one-line bodies, use "template <typename T>", sort the includes, and split the concatenated expected strings. None of that changes behaviour.

The test should construct an EAN13 with make_shared, call initWithContent("400638133393"), and compare it with make("EAN13") plus setContent of the same string. It should pin the content, the computed checksum "1", the default bar width, and equal completeEncodedBarcode and workAreaSize. Together those show the defaults and the content both took effect. I'll also add a small check for barcodeAppendString appending, including an empty append.